Dates written out in XML carry a fractional-seconds part (".mmm") whenever the time has milliseconds. Other writers never emit a fraction, and common readers reject such timestamps, so our files can fail to open elsewhere. Dates should be written as whole seconds with the trailing Z.

Today formatDate builds "YYYY-MM-DDTHH:MM:SS" from the UTC date and time. When the time's msec() is nonzero, it appends a three-digit fraction, then the 'Z'. Any timestamp taken from the current clock almost always has milliseconds, so in practice nearly every written date carries the fraction. Other writers never produce it and some readers refuse it. Rounding could push the seconds to 60, or roll the minute, hour or day, so I'll simply truncate. Dropping the fraction loses at most a second of precision, which nothing downstream should need. I'll build the whole string in one asprintf call with the Z inside the format. I'll also leave a comment explaining why the fraction is cut off, so nobody restores it.

Nothing else needs to change, because the signature stays the same. Callers probably pass UTC already. Whether the reader side still needs to accept fractions from old files is worth a look. A test should format a QDateTime with nonzero milliseconds and check that the output is exactly the whole-second form ending in Z. It should also check that a time with zero milliseconds gives the same form as before.